The test sources follow no consistent style. Include lists are in arbitrary order, access specifiers sit at different indents, trailing comments use one or two spaces, and single-statement loops are sometimes crammed onto one line and sometimes not. Lines also run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone's editor reformats a file. The test files should be brought to one mechanical, consistent style, with no change in what any test does.

In this test file, and in its siblings for the keyboard, pass-through and line-number tests, the layout follows no single rule. The include block starts with "terminal/keyboard.h" ahead of "base/os_services.h", and "support/modules.h" sits after "terminal/output.h" at the end of the block. The fixture's "protected:" is flush left, and its SetUp body, a single reset_modules() call, spreads over three lines. The closing-namespace comments use two spaces before "//". The loops in EmptyReadsOfFilesOrBetweenKeysDoNotEndTheProgram and the yield loop in the interrupter thread put the body on the same line as the for or while. The case tables in PercentOfRoundsHalvesUp and PosAtPercentTakesFractionsInMillionthsOfAPercent are laid out by hand.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I would rather not fix this by hand. Hand-tidying only drifts again, and the point is that any contributor's tool produces the same bytes. So I will run the formatter over the test sources with one set of rules. From the result I want, the rules are probably: sorted includes, access specifiers indented two spaces inside the class, one space before trailing comments, loop bodies always on their own line, short member functions allowed on one line, and a column limit of about 100. The pass-through test's long EXPECT_NE and run_jorp calls get wrapped to fit that limit. Keeping the keyboard test's "// as kbd_open does" comment, and the others, with a single space follows from the same rule.

Sorting includes is the one step that can change meaning. If any header here leans on another being included first, reordering could break the build. "terminal/keyboard.h" now comes after "support/run_jorp.h", and "support/modules.h" moves ahead of the terminal headers. I need each of these headers to be self-contained, so I will check that the files still compile rather than assume it.

The case tables need a careful read after reflow. The formatter packs the PercentOfRoundsHalvesUp entries into aligned columns, four per row, which is fine. In the PosAtPercent table, though, it puts two entries on some rows, so a trailing comment now ends a line holding two cases. The "under a millionth of the whole" comment lands after {1000, 0, 99, 0}, which is still the case it describes. The "past 4 GiB" comment still follows the FilePos{6} << 30 entry. I will confirm that every comment still lines up with the right row, because a misleading note in a table of cases is worse than an untidy one. The values themselves must not move, and the element order stays the same, so the loops iterate over identical data.

Nothing else should change. The SCOPED_TRACE messages, the pipe and dup2 juggling around keyboard_fd, the interrupt handler, and the atomic load on read_in_progress all keep the same tokens. Only whitespace and include order differ. The other test files get the same treatment in the same sweep so that the style is uniform, not applied to one file alone.

For verification, no new test is needed, because behavior is unchanged. The existing suite must build and pass as before, including the interrupt tests that depend on thread timing. Running the formatter a second time must produce no further edits. That idempotence is what shows the rules are settled and that future edits won't reintroduce churn.